Right now, asking for exact k-nearest neighbours does nothing useful. The call throws "not built yet", so any affinity computation that needs exact neighbours can't run. What's wanted is a working exact search. It should return, for every point, its k nearest other points, nearest first, with their squared distances. The result has to match a plain double-precision all-pairs comparison bit for bit, ties included, whatever the thread count or instruction-set path. The search should be fast enough for large n, honour the thread setting, report progress, and reject a k outside [1, n) or an n too large to index.

At the moment ExactNeighbours is a stub that throws std::logic_error. Every caller that wants exact neighbour lists stops there. The supporting pieces exist or are arriving alongside this work: a preparation step (Prepare, giving packed float panels, norms and slacks, plus a usable flag), tile kernels for scalar, AVX2 and AVX-512 selected through KernelFor, a per-row candidate set (CandidateRow with Start, limit, Offer, Finish), and the exact helpers NearestByAll and TakeNearest. What's left is to drive them across all points and threads.

The hard requirement is that the output is identical bits regardless of path and thread count. So float arithmetic can only prune; it can't decide. The helper header says the exact double distance and the (distance, index) ordering alone decide the lists. My plan is to let each kernel compute float keys against a panel and a mask of lanes whose key minus slack is at or below the row's current limit. Masked lanes are offered to the row's candidate set, and the limit is refreshed whenever an offer is accepted. Finish produces the final lists exactly. When it reports that it had to fall back to measuring against everything, I count that row in measured_by_all. If the preparation isn't usable at all, the block just calls NearestByAll row by row. A simpler option would be brute-force double distances for every pair, but that throws away the vectorised pruning the kernels exist for.

For cache behaviour I work in blocks of 64 rows, and each block sweeps the panels in chunks of 8. Within a chunk, each group of kGroup rows meets those few panels while the panels and the group's candidates are still hot. Blocks are the parallel unit, handed to ParallelFor. Each worker owns a Scratch holding the CandidateRows, limits, key and mask buffers, and a measured_by_all counter. Because workers own their scratch and blocks write disjoint rows, no locking is needed. The scratch vector is sized by ThreadCount(settings.threads), which I'm assuming matches the worker indices ParallelFor hands out; that still needs checking.

The edge cases need care. The last block may hold fewer than 64 rows, and its last group may be partial. Padded rows get a limit of negative infinity so their masks stay empty. I'll need to check that the kernels only read prepared.rows for those padded rows and that Prepare pads far enough. Panel lanes at or beyond n are skipped, and so is the row's own index. I validate k in [1, n) and n below 2^31, since indices are int32. I also want the kernel chosen before validation, so that an unavailable path fails early.

Progress reporting uses an atomic count of finished blocks turned into steps out of 100. Only worker 0 calls the progress callback, so the "reported" variable needs no synchronisation. After the loop, I emit 1.0 if it wasn't already reached. I'm exposing detail::ExactNeighboursOnPath with an explicit path and an optional measured_by_all out-parameter so tests can force each path. The public ExactNeighbours forwards with kAuto. The declaration has to go in a detail header, probably exact_tile.hpp next to NeighbourPath.

The tests should compare against a double brute-force that sorts by (distance, index) and rounds to float. They should cover every available path, and both one and several threads. The data should include heavy exact ties (small integers and duplicated points), sizes that straddle the tile and block edges (n of 2, 17, 77, 600), d of 1, 3 and 50, and k of 1, 7 and n−1. A larger normal dataset should show that measured_by_all stays small when float can separate the points.